ConsoleDeFluxo is built from three loose callbacks for input, output and the random draw. That makes consoles awkward to write and ties the secret-number draw to the console. Platforms should supply byte reading and writing by overriding the console itself, and the draw should be handed to the menu separately. The in-memory test helpers need to match this.

Today this header offers fonteDeMemoria, a byte source that hands a string out in chunks of at most `pedaco` bytes. It also offers origemDeMemoria, which wraps that source into a ConsoleDeFluxo::Origem returning Lidos with error 0. That wrapper exists only because ConsoleDeFluxo takes an Origem std::function in its constructor. I am replacing the Origem/Destino/Sorteio constructor with pure virtuals lerBytes and gravarBytes, and moving sortear out of the console. After that, the Origem type is gone and the wrapper has nothing to return. Subclasses can wrap the Fonte themselves by returning {fonte_(bytes), 0}, which is a one-liner. Keeping an adapter for a type that no longer exists makes no sense, so I drop it along with the console_de_fluxo.hpp include.

The test console and the fuzz console both need to store a LeitorDeInteiros::Fonte from fonteDeMemoria and override lerBytes. The secret lists move into Sorteio factories passed to executarMenu. Tests should still check chunked reads across token boundaries and that the draw is always asked for 1..100.